This OCR status text window source no longer matches the project's current formatter style. The wrapping width and the layout of short switch cases differ from what the formatter now produces, so a format check flags the file and unrelated edits pick up whitespace noise. The file should be brought in line with that style, with no change in behaviour.

`COCRDetText::SetNumberText` wraps its two `setPlainText` calls onto a second line, although they fit within the width the formatter now allows. `OnUpdateStatus` spreads the one-statement cases over several lines: `OCR_UPDATE_PROGRESS`, `OCR_UPDATE_TEXT` and `default`. The style in use now joins such lines and keeps a short case label on one line with its body. Behaviour must stay exactly the same. Mode 6 still shows caption 160 and the number out of `m_nTotal`. Other modes with a non-zero `captionSlot` still show `laterTextSlot` and the number. Progress is still clamped to 0..100. Finish still sets 100 and hides the window. `OCR_UPDATE_SHOW` has a conditional and `OCR_UPDATE_FINISH` has two statements, so both stay multi-line.

I run the formatter rather than hand-wrapping. That way the result is exactly what the check expects, and the same pass can cover the rest of the tree. Some files there probably have long lines that now need splitting, while others need joining, and doing it by hand would drift. This is whitespace only, so no new test is needed. The existing OCR status tests should pass unchanged, and a dry run of the formatter should report nothing for this file.